Each panel refresh rereads the settings file many times: once for each section's collapsed flag, once for the recent log, and once more inside each of the quick-host and paused package scans. When a user hand-edits that file into a large one, every refresh pays for parsing it over and over. A refresh should read the settings once and still give exactly the same values as before.

Today `AppDelegate::gather()` calls `Store::collapsed` for hosted, quick, recent and paused. It also calls `Store::recent()` and the two `HostScanner` package functions. Each `Store` read opens the settings anew, and the scanners probably read the paused paths themselves. I want one settings object that all these values are taken from. I could cache settings inside `Store`, but then a write from this process might not show up on the next read. A fresh one-shot reading per refresh avoids that problem.

To keep the fallbacks identical, I'll split each single read into a parse-from-`QVariant` helper. Those are `boolFrom`, `pausedPathsFrom`, `folderFrom` and `recentFrom`. Both the single reads and the new whole-store read will use them, so damaged values fall back the same way in both. `HostScanner::quickHostPackages` and `pausedPackages` must take the paused set as a parameter. Their other callers still need a look. The test should compare the whole read against the single reads for an empty file, a normal file and a damaged file. It should also check that writes made just before are seen at once.